Two sends that number the Diário Financeiro for the same period can run at once and number the journal over each other. A second send should wait a bounded time for the first to finish, then stop cleanly with nothing written. Without a limit it can hang indefinitely or collide.

Today ConnectionParams carries only waitOnLocks for lock waiting. A transaction started with isc_tpb_wait blocks for as long as the transaction holding the row lives, and nowait fails at once. Neither fits a send that should give up after a configurable time. Firebird's TPB accepts isc_tpb_lock_timeout, so I am adding lockTimeoutSeconds next to waitOnLocks, where 0 keeps today's behaviour of waiting without limit. The transaction start then appends the timeout as a length of 4 and a little-endian integer, but only when waitOnLocks is set and the value is above 0. I also need to be able to recognise the resulting errors. I am adding kLockTimeout (isc_lock_timeout) and kUpdateConflict (isc_update_conflict) alongside kDeadlock and kLockConflict.

The export side probably builds a numbering lock from these params, retries it, and reports a new "numeração ocupada" outcome. Whatever classifies error codes still needs a look, so that the two new codes count as contention and not as a database failure. A test should pin down that a timeout of 0 adds nothing to the TPB and that the byte order is correct. It should also check that a second holder fails with kLockTimeout or kLockConflict instead of blocking.